When creating a vector output whose format is restricted to WGS 84, a failed CRS lookup reports that the CRS database has no EPSG:4490. That is wrong, because the code asked for EPSG:4326 in that case. The error should name the EPSG code that was actually requested, so users can tell which CRS is missing from their proj.db. A small cleanup of the open path is welcome too.

In FeatureWriter::State::open, the CRS is imported with importFromEPSG, using 4326 when info.wgs84Only is set and 4490 otherwise. The failure message, though, always says "the CRS database (proj.db) has no EPSG:4490". A WGS 84-only format whose lookup fails therefore gets a misleading message that points users at the wrong definition. I'll compute the code once into a local epsg and use it both for the import call and for the message via std::to_string. That keeps the two from drifting apart again, which a second ternary inside the message would not. For formats that are not WGS 84-only, the message text stays exactly the same.

While I'm here, the datasetOptions CPLStringList is never populated before being handed to driver->Create. I'll drop it and pass nullptr, which the Create call accepts as "no options". This should not change behaviour, though if someone later needs dataset options they'd reintroduce it. A test is hard to write here because it needs a proj.db lacking the code. If the harness can point PROJ at an empty or stripped database, I'd check that a WGS 84-only format reports EPSG:4326 and the other formats report EPSG:4490.